Packed-decimal handling and digit padding are written out separately in several places: the pitney reply parser, the 5400 reply parser, the simulated meters, and the 5400 total assembly. Each copy has its own small variations. One checks nibbles one way, another pads or truncates another way, and some quietly turn non-digits into zeros. This duplication makes the behaviour hard to keep consistent and easy to get subtly wrong. The goal is one shared, consistent way to unpack and pack BCD bytes and to pad or trim digit strings to a width. Decoded results must stay the same.

In this pitney parser, `packed` tests whether both nibbles of a byte are at most 9, and `appenddigits` writes the two decimal characters. `walkdigits` uses both. It faults on a byte that isn't packed, or on an escaped byte that is neither the escape itself nor at or above `pitneyescapeoffset`. In that case it records `escapedfault` as whether the byte was packed. `f10` strips leading zeros and left-pads to ten digits. If the value is longer, it keeps it whole. The 5400 parser, the simulators and `assemble` each carry their own copy of the same ideas.

I'll move these into a shared digits module in core. `unpackbcd` returns an optional two-character string, so "is it packed" and "what are its digits" come from a single call. In `walkdigits` I compute `packed` once from `has_value()`, then append the dereferenced result for the (possibly offset-adjusted) byte. `f10` becomes `zeropad(value, 10)`. That helper must leave strings of ten or more untouched, because `f10` relies on it and so does `assemble` with width 12. The simulators need a different helper, `lastdigits`. It keeps the last digits and also maps non-digits to '0', as the old `fit` did. So trimming and padding are two separate functions, not one with a flag. `packbcd` has to keep the leading zero for odd counts and treat non-digits as zero.

One edge case needs care. After subtracting the offset, an escaped byte has to unpack again, and dereferencing the optional assumes it does. Tests should check that `unpackbcd` rejects each nibble above 9, cover the escaped-fault flag, and check that `zeropad` handles empty, short, exact and over-long inputs. I also want a round-trip through `packbcd` and `unpackbcd`.